Today an XML file that starts with a UTF-8 BOM but whose content is in another encoding, such as Windows-1250, is transcoded as UTF-8 and loaded. That can silently produce wrong Polish letters. Such a file should be rejected with a clear error window in the reader's error style, and nothing from it should be loaded. A file whose content is UTF-8 but whose declaration names a different encoding should still load, but the operator should see this mismatch in the load summary.

Today przygotujPlikXml calls przygotujTekstXml, which only reports whether the file is complete (a bool). It then rejects truncated files and, when jedenEksport is set, files holding several exports. In przekodujPlikXml the BOM decides the encoding before the declaration does, so the text is transcoded as UTF-8 whatever it actually contains. No signal about a conflicting BOM or declaration ever reaches the file-opening step. I'm making przygotujTekstXml return a structure with caly and a KodowaniePlikuXml. The bomPrzedInnymKodowaniem flag is set when the text after the BOM is not valid UTF-8. deklaracjaWbrewTresci probably carries the declared name, cleaned up for the operator.

I'll put this in a separate function, przyjmijKodowaniePliku, called only after the truncation and multi-export checks. That order matters: a broken or concatenated file keeps its own, more specific window, and the encoding check only judges files that are otherwise sound. I'm not guessing at a charset after a BOM, because Windows-1250 sequences like "ÓŁ" can form valid UTF-8, so no reading of such a file is certain. Rejecting it is safer than loading it. The declaration mismatch is counted through policzKodowanieWbrewDeklaracji rather than raised as an error, so a usable file still loads. oczyscPrzyjety runs only after this check. Tests should cover three cases. BOM in front of Windows-1250 content should give sprawdzOknoSprzecznegoKodowania with the reader's title. UTF-8 without a declaration should load. UTF-8 with a contrary declaration should load and add a summary row.